Rendering a frame range into a clip currently goes through extra timing machinery. The range's first frame is made time 0, the input seeks near the range's key frame, and encoded video packets are held back until the next frame's time is known so each gets a duration. This adds a second time base for the start shift, unbounded holding of packets, and range-specific paths through input, sink and output. I want that behaviour withdrawn. Clips should again be timed from the file's own start, and encoded packets should be written as soon as the encoder gives them.

Today `ClipOutput::TimeLikeInput` sets `startShift_` from the file's `start_time` (when it is set and positive). When the `ClipSource` carries an `origin`, it replaces that with the range's first frame time and records `shiftTimeBase_` as the video stream's time base. Every place that takes the shift off then rescales from `shiftTimeBase_`: `Open` before `CopyDescription`, `CopyPacket`, `EncoderTime` and `LastDuration`. On the encoding side, `Encode` records each frame's pts in `framesSent_` and `framesUnwritten_`. `Drain` moves every received packet into `heldVideo_`. `WriteTimedPackets` writes a packet only once a later sent pts exists, or at the end, giving it a duration up to that next time or `LastDuration`, which uses `endPts_` from `EndAt`.

I am withdrawing all of this, not tuning it. The start shift goes back to a single meaning: the file's start, in `AV_TIME_BASE` units, as the member comment will say. So `shiftTimeBase_` disappears and every rescale uses `kFileTimeBase`, which is probably 1/`AV_TIME_BASE`. `CopyDescription` can then take `startShift_` directly instead of a rescaled value. I will confirm that `kFileTimeBase` really matches those units before relying on it. `TimeLikeInput` keeps only the clamp to a positive `start_time` and drops the `origin` branch.

For packets, `Drain` returns to the plain loop. It receives a packet into `packet_` and rescales from the encoder's to the stream's time base. It adds the `firstPts_` offset to pts and dts, sets the stream index and hands the packet to `av_interleaved_write_frame`. EAGAIN and EOF end the loop with success. `Finish` then needs only `Drain` before the trailer. Packet durations become whatever the encoder sets, and the muxer deals with them. B-frame reordering no longer needs the two sets, and nothing piles up in a deque. I am not keeping a switch to re-enable holding, because it would keep the sets, the deque and `LastDuration` alive for no caller.

Other code has to move with this. The header loses the `<deque>` and `<set>` includes, `origin` in `ClipSource`, `EndAt`, `WriteTimedPackets`, `LastDuration`, `endPts_`, `heldVideo_` and the two sets. `FrameSink` loses its virtual `EndAt`, and `ClipSink` its override. `ClipSourceOf` no longer takes the read options or asks for `firstFramePts`. On the input side, `SeekToRange`, `Rewind`, `PassedOver`, `ReadSoundStoredLate` and `kSoundStoredAhead` go away, and `Start` ends after `OpenDecoder`. Whatever called `EndAt`, `firstFramePts` or the passing-over state in the render loop still needs a look so no dangling call remains. Here `<iterator>` is no longer needed, since `std::prev` was its only use.

Edge cases: a missing or non-positive `start_time` still gives a shift of 0. Packets with no pts or dts still skip the shift and the `firstPts_` offset as before. A clip of a range will now keep the input's times rather than starting at 0. A range past the start is reached by decoding from the beginning rather than by seeking, which is slower on long inputs but has no key-frame or stored-sound subtleties.

Tests should pin several things. A full render keeps the same timestamps as before, since that path never used `origin`. A render of a range inside the input has its first video and copied-stream timestamps measured from the file's start, not from 0. Copied audio stays aligned with video under a positive `start_time`. A B-frame encoder's output is written in full with a trailer, and no frame is lost at `Finish`.